The stream tests for the simulated device each set up the same things themselves: shortened shell timings, a trace capture, their own shared state, a login helper and a helper that waits for the next stored frame and copies out its points, areas and object count as loose values. The receiver tests carry a near copy of the same setup. I want the simulated-device stream tests to rest on common stream test setup and to compare whole frames. The two reconnect cases should become a single test. Fewer copies of this code means the suites cannot drift apart.

Right now the SimStream fixture derives straight from the gtest base. Its constructor sets shellTiming().streamReconnectWaitMs to 20 and streamReceiveTimeoutMs to 5000, along with the view timings it needs. It also has its own login that opens, connects and sets stream options under streamMutex. Its takeFrame waits on frameCond for up to five seconds and copies pointData, areas and objCount into three out-parameters. The first two tests declare those three locals and pass them in. The receiver test file has the same setup, with its own TestFrame struct, and that is the duplication I want gone.

I'm moving to a shared StreamFixture. That header is where the stream timings, the TraceCapture, the SharedState and the login/takeFrame helpers probably belong. SimStream then keeps only what is particular to it: the view timings (topViewStartWaitMs 0, pollMs 2, drawSettleMs 0), the options() builder, and one FrameData member that takeFrame fills. I'll check that StreamFixture really gives trace, state, login and a takeFrame(FrameData&) with the same wait behaviour before I lean on it. The tests still use trace.waitFor, trace.clear and state->connState, so the names and the pointer-style state have to match.

Filling a FrameData changes how the first test compares frames. Points become bytes in frame.points, so std::equal runs against frame.points.begin() directly with no reinterpret_cast of string data. The object count check becomes f.objects.size() == frame.objects.size(), with no int32 cast, because the frame carries the object records and not a bare count. The size check against kPointCount times 12 and the areas check against scene::defaultGateAreas() stay as they are. The header list shrinks to match. The fixture header now brings in gtest, chrono, memory, SharedState, Timing and TraceCapture. I add <algorithm> because the test calls std::equal itself. <thread> stays.

The two reconnect tests each started a server, logged in and got a frame before exercising their failure. I'm merging them into ReconnectsAfterTheDeviceDropsTheConnectionAndAfterItRestarts on one address, 127.0.2.31. The server becomes a unique_ptr from the start so it can be stopped and rebuilt. The first half drops clients and waits for "recv error!!!\n", then the reconnect sequence ending in "connect success!!!!\n". It clears the trace, waits for "objnum = ", takes a frame, and checks connState is 1 and the point size. The second half stops the server, waits for "recv error!!!\n" and "connect fail!!!!\n", checks connState is 0, then starts a fresh server on the same address and waits for the fail-then-success sequence.

The tricky part of merging is trace state between the halves. The trace is cleared after the first reconnect, so the second half's waits only match new output. The restarted server must reuse 127.0.2.31, not the old .32, or the receiver would never find it. After the first reconnect, connState is 1 and the first half checks that, so the later check for 0 really shows the restart path.

The tests should pin down what they did before. The receiver gets a scene frame whose points and object count match some produced frame. It recovers from a dropped connection with state 1. A stopped device gives connState 0 until the restart, and a fresh server brings the connection back. I'm not adding new behaviour coverage, only less setup to read.